Exporting pages from a PDF that has no pages currently counts as a success. The caller gets an empty list of images and an empty output folder is left on disk, so the user is told the export worked when nothing was produced. This covers damaged files and page trees whose count names pages that are not there. Such a document should be reported as a failure with the message "Failed to load PDF: the document has no readable pages". It should leave no output folder behind and report no progress events. The page-renderer tests should check for this result instead of the empty success.

The renderer test DocumentWithoutPagesGivesAnEmptyList builds a hand-written document whose page tree is empty, then calls render_pdf_pages. It asserts that the result succeeds, that the list is empty, and that dir.file("out") exists as a directory. So the renderer goes ahead with a zero page count. It probably creates the output folder first and then loops over no pages. I want it to stop right after the document loads and its forms open. If api.GetPageCount returns zero or less, it returns "Failed to load PDF: the document has no readable pages". Checking "<= 0" rather than "== 0" also catches a negative count. I could leave the empty list for the caller to notice, but every caller would then need the same check, and some would report success. Returning an error from here is simpler. I still need to confirm that the output directory is created after this check, so a failed export leaves nothing behind.

I am renaming the test to DocumentWithoutPagesIsAFailure. It should assert the exact error text, that dir.file("out") does not exist at all, and that the sink recorded no events. The exact message matters because it is what the user sees. The absence of the folder is the other half of the promise.

PdfDocument::save no longer takes a path. It writes to an output that is committed once complete, which lets the page encoders and the PDF writers replace a file only when the write succeeds. That means both tests that write a document by hand need a small helper, save_to. It creates a SafeOutput for the path, saves into it, and commits, and it returns false if any step fails so the ASSERT_TRUE calls keep their meaning. PageCountsAboveSixteenBitsAreKept uses the same helper. Its own assertions about stopping at the first page with dpi 0 stay unchanged.